Today a PostgreSQL connection cannot be stopped from another thread. When a statement is stuck, for example waiting on a lock another session holds, or the server has stopped answering, the caller can only wait. A Disconnect from the UI blocks behind the running call. I want a way to stop the work on a connection from any thread without waiting on it. The running statement should fail at once, and the server should stop its work too. From then on the connection should refuse every statement and any later open, with a recognizable SQL state.

Right now PgConnection has no path in from a second thread. A running statement holds the connection's mutex_ for its whole round trip, and libpq blocks in its read until the server answers. The destructor only calls PQfinish on conn_. Nothing can end a statement that waits on a server lock, or on a server that has gone silent. A caller that wants to disconnect takes the same mutex and stalls behind the statement.

Two things have to happen, and neither can go through mutex_. First, the server should be asked to cancel, so it stops its own work, such as waiting for a lock. For this I keep a PGcancel obtained with PQgetCancel at open time. PQcancel opens its own connection and can block if the server is unresponsive, so I run it on a detached thread that holds a shared_ptr to the cancel object. Second, the local side has to fail at once whether or not the server answers. Calling shutdown(SHUT_RDWR) on the socket does that. I don't use the raw PQsocket number, because once the connection closes it could name some other file. Instead I take a CLOEXEC duplicate at open and close it in DoClose, so the number stays reserved until then. The cancel object and the duplicate socket sit under a separate interruptMutex_, which Interrupt, DoOpen and DoClose share.

The connection is finished after an interrupt. An atomic interrupted_ flag makes EnsureOpen and DoOpen throw Error with SQL state 57014. DoOpen checks the flag twice. The first check comes before connecting. The second comes after PQconnectdb returns and under interruptMutex_, so an interrupt that arrives during the connect is still honoured: the new connection is finished and refused. Interrupt sets the flag first and then tries mutex_. If it gets the lock, no statement is running and none can start, so there is nothing to cancel and only the shutdown is needed. It makes that check before the shutdown, since the shutdown ends a running statement at once and would release the mutex. The destructor now goes through DoClose, so the duplicate socket is closed there too.

Elsewhere, the header needs the declarations plus the atomic, memory and mutex includes. The admin connect wrapper needs a way to reach the live connection without its own call mutex: a separate state mutex holding the connection and current user. Its Disconnect should interrupt when a call is running and then take the lock. The connection is published to that state before Open, so a connect in progress can be interrupted as well.

A test should hold an ACCESS EXCLUSIVE lock in one session while a second session reads the table from another thread. It should wait until pg_stat_activity shows the reader waiting on "Lock", then interrupt. The read must finish with an error while the lock is still held. The server must stop showing the Lock wait, which proves the cancel ran and not only the cut. Later statements must throw with 57014, Open must throw, and no new session must appear under the application name. An idle connection that is interrupted must refuse statements both before and after Close.